Exported definition JSON spells out every choice, including values left at their defaults, so exports are long and hard to read or diff. Export should leave defaults out by default while still rebuilding identically, and `export --full` should write every value for anyone who wants them.

Right now this test serialises the definition with json_of(p) and reads choices such as dataType, variable and brightness by their user-facing names. Once the plain export leaves out default values, any of those choices that sits at its default would drop out of the JSON. The test's assertions would then fail because a key is missing, not because a name is wrong. The test is about how choices are named, not about which values are omitted, so it should ask for everything. I call definition_to_json with JsonValues::all and a CollectingSink, assert that it succeeds, and parse the full string. That keeps the test's meaning and covers defaults as well.

The full-disk CLI test depends on the export being larger than the ulimit -f 4 cap. The compact output may now come in under that limit, so that test needs `--full`. The full export of the example is about 88 KB. Other tests still need to pin down two things: a compact export rebuilds identically, and the full mode still writes defaults.